Error checking reports false failures. When it asks whether a liquid would form (from the gas, from solids feeding it, or from pairs of solids), it counts trial liquids that lie on the far branch, beyond the range of the model. Such trials should count only when they lie within the model's range. Otherwise the checks flag gases or liquid formation that the model cannot actually represent.

Today on_far_branch tests the trial liquid held in TRIALMOLES against the reaction flags, but GasSide carries T, the gas potentials, the HSO4 terms and LNH, and no flags. It has no way to reach ACTIVEREACTIONS, so the helpers that take only a GasSide cannot ask the question. I'll give GasSide a pointer to the flags. It defaults to nullptr, which means no check. I'll also declare one rule, within_range(g), in this header, so the gas check in ERROR_FORMATION and the pair search in the mixture code apply the same test. A second copy of the condition in each caller could drift apart.

on_far_branch runs LIQUID_RANGE, which is probably costly. So the rule should be asked only of a trial that would count: one that beats the tolerance or would become the least pair liquid. A rejected trial should count as no liquid, and the search goes on. ERROR_FORMATION must set g.active. SolidUnit also gains WATER, which the mixture code needs for hydrates of the same salt.

A test should pin down that a far-branch trial below the tolerance does not name a formation gas, and that one within range still does.